When a movie's video stts counts more samples than its stsz holds, the reader walks the extra samples, even though they have no data. A 51-against-50 movie then gives the tool an extra timecode line. The walk should stop at the samples that actually have data.

Today ReadTrak builds the time runs from stts alone. The sample count of every track therefore comes from the time table, and the size table is loaded only for timecode media. I plan to read just the stsz header (version and flags, uniform size, sample count) for every track. Then I trim the runs to that count with a new TrimRuns next to AppendRun. TrimRuns drops every run whose first sample lies at or past the limit and shortens the last one. It also resets lastFound and recomputes endTime. When the stsz count is larger, it does nothing. An stsz whose header cannot be read fails the track.

This breaks the fuzz test that sets the stts count of the first track to 0xFFFFFFFF to force a very long walk. Its stsz still bounds the samples, so the walk would be short. I will write the same count into stsz, whose header holds one size for all samples. That way every sample has data and the walk is still cut short at kFuzzWalkSteps. The disabled ToolboxDamage test for stts 51 against stsz 50 can now be enabled. It should pin that exactly 50 frames are walked.